Decoding text in Windows single-byte code pages (for example the ANSI default, 1252) goes through a per-byte table lookup for every character. Most real input in these code pages is plain ASCII, so large buffers spend time on lookups that cannot change anything. Single-byte decoding should be noticeably faster on mostly-ASCII input. The output must stay exactly the same for every code page and every byte value, and builds for targets without SIMD support must keep working.

Today, when DecodeAppend finds a codec with singleByte set, it resizes the output and then runs a plain loop that writes codec->table[s[i]] for each byte. That is correct but scalar: sixteen ASCII bytes cost sixteen dependent loads and stores, even though in every Windows single-byte code page the bytes below 0x80 map to themselves. For ASCII-heavy text this is where the time goes.

I'll move the decode into a small helper that takes the table, the source bytes, the length and the destination. Under __SSE2__ it walks the input in 16-byte blocks. _mm_movemask_epi8 tells me whether any byte in a block has its high bit set. If none do, I widen the block with unpacklo/unpackhi against zero and store sixteen char16_t values directly. If any do, I fall back to table lookups for that block only. The leftover tail of fewer than 16 bytes, and the whole input on non-SSE2 builds, use the same scalar loop as today. I keep the table lookup as the source of truth and don't hard-code each code page's upper half, so the fast path only replaces work that is an identity in Windows single-byte code pages. As a cheap guard, I only enable it when the table maps 0x41, 0x7F and 0x20 to themselves. That is a spot check, not proof, and I'm relying on the stated property of Windows code pages for the rest.

Edge cases are empty input, lengths that are and aren't multiples of 16, high bytes at the first and last position of a block, and inputs mixing ASCII and non-ASCII blocks. A test should compare the helper's output against the plain per-byte table mapping for all 256 byte values and for random buffers of varied lengths, across several code pages including the ANSI default.